Restoring from a physical (nbackup) backup file does not work today. The restore path treats every source as a single logical backup file, so picking an incremental file restores only that one file, as if it were a logical copy, and its lower levels are never used. A physical backup is only usable together with the chain it belongs to, starting from level 0. When the user or a job restores a physical backup file, the whole chain should be restored in level order. Every link should be checked first, and the restore should be refused if any link does not fit.

Today `TDatabaseJobs::TRestoreRun` knows only one kind of source. `SourceFit` checks that the backup file is still what its backup wrote, through `RestoreSourceUnchanged`. `FillJob` puts the target in slot 2 and the source in slot 1 and sets `StopDatabase`. `Run` records history, optionally logs that the restore was fed from a copy on this computer, and then logs the outcome. None of these steps knows that a file written by nbackup is one link of a chain. So an incremental file goes out as a plain `KindRestore` job, and that cannot produce a usable database.

The runner now has `KindNRestore` and `ChainFiles`, with level 0 first and slot 1 naming the last file for the header. So the restore run has to work out the chain and hand it over. I want to decide this at the `SourceFit` step. It already answers whether this source may replace the target, and it runs before the database is stopped. If `IsIncrementalFile(FSource)` is true, I delegate to a chain check on `TDatabaseJobs`: `ChainFit(recorder, FSource, FTarget, FOutput, FChain)`. It checks every link and fills a new `FChain` member, level 0 first. A logical source keeps the existing unchanged-file check exactly as it is. I am not building a separate restore run class for chains. The rest of the flow is the same: can-start, users disconnected, history record and outcome logging. Branching only at the source check and the job fill keeps a single path.

In `FillJob` I keep setting both slots and `StopDatabase`. Only when `FChain` is non-empty do I switch `JobKind` to `KindNRestore` and copy the chain. An empty chain therefore means a logical restore, and those jobs are built exactly as before. The "restore from a copy on this computer" log line refers to one source file fed from a local copy. It does not describe a chain, so I only write it when `FChain` is empty. Slot 1 still holds the source, which is the last link, so the runner's header names the file the user chose.

The incremental backup side needs the same job plumbing this file keeps private. That covers `AdminLoginAccepted`, `ByOf`, `LogJobOutcome`, `RunReported` and `TErrorOrder`. The shared job-fill header now declares them, so I move them out of the anonymous namespace and drop the local `TErrorOrder`, since the header supplies it. `ErrorText`, `UnknownErrorText` and `RestoreFailedText` are used only here, so they stay internal in a smaller anonymous namespace. I also need the incremental-names header for the file test.

For edge cases, `ChainFit` probably has to report a missing or altered link itself, because `SourceFit` returns its answer directly. If it fails, nothing is stopped. A chain file whose name is too long for the runner's slot is refused on the runner side, where `RefuseOverlongNames` now also looks at `ChainFiles`. So I don't need to truncate anything here. I should also check that `ChainFit` leaves `FChain` non-empty on success. If it didn't, the job would quietly go out as a logical restore of an incremental file.

Tests should cover these cases:
- Restoring an incremental file produces a `KindNRestore` job whose `ChainFiles` is in level order and ends with the chosen file in slot 1.
- A bad link stops the job before the database is stopped.
- A logical restore still produces `KindRestore` with no chain and still writes the this-computer log line where it did before.
- A chain restore never writes that log line.
- The outcome lines are the same for both kinds.